The helpers leave the account's private data readable by other users. Under a usual umask of 022, the work folder's data files, status files, .ini files and accounts.ini, which holds every password, come out readable by anyone. So do the trash folders that keep what the user deleted. Files left by earlier versions stay that way. A helper killed mid-write also leaves half-written temporary files behind, and nothing ever removes them. Everything the helpers write should be for the owner only, whatever the umask, and each helper's next start should clear away its own leftover temporary files.

Today the modes come from the umask. When WalkTrash needs a level of "<account>.trash/<day>/<kind>/<subfolder>" it calls fs::create_directory and stops there, so under umask 022 each trash folder ends up 0755. InstallDemoAccount writes accounts.ini through CxIniUtil with whatever mode that class uses by default. PendingFile writes each data file to the path plus ".partial" and later moves it into place. The status, error and .ini files are probably replaced through temporary names like "<name>.tmp<pid>-<n>", but I still need to check where those are written and what mode they get.

I could set umask(077) once at the start of each helper. I don't want that. It changes the mode of everything the process creates, it hides the intent at the call sites, and a test that sets umask 022 would have nothing left to prove. I'd rather set the owner-only mode wherever the helpers create something. In WalkTrash I apply fs::perms::owner_all with replace only when create_directory returns true, meaning this run made the folder. A folder that another run created at the same moment was tightened by that run. Whatever stands there still goes through the existing symlink_status check. For accounts.ini I ask CxIniUtil for owner-only writing with SetOwnerOnly(true), since that file holds the passwords. The data, status, error and .ini writers each need the same treatment, which means looking at each of them.

There is an upgrade case. A GAddrStatus.dat that an earlier version left at 0644 should come out 0600 after the next write. Because the file is replaced through a temporary that is created owner-only and then renamed, the new file carries the new mode. That holds only if the temporary is created with the right mode, not copied from the old file's mode, and I need to confirm it for every writer.

For leftovers, each helper needs to recognise its own temporary files. I'm moving PendingFile's naming into PartialPathOf so that the writer and the startup cleanup share one definition. The rules have to be tight. The cleanup removes exactly "<own file>.partial" and "<own file>.tmp<digits>-<digits>". It leaves "GAddr.dat.partial.mine" and "GAddrStatus.dat.tmpx" alone, and it leaves files that belong to another kind. The contacts run removes the accounts.ini temporaries, and the calendar run covers both GDate.dat and GCal.dat. The cleanup must also run before the account is checked, because a run that refuses the account still has to clear up.

The IsTrashUsable/trash header comment should say the folders are created 0700, so the contract is written down.

The first two tests set umask 022 and restore it afterwards. One test runs the demo install, loads contacts, calendar and tasks, saves contacts and calendar, and moves cards and events to the trash. It checks that accounts.ini is 0600 as the demo creates it, that every data, status and .ini file is 0600 (including the old 0644 status file), and that each trash level down to "calendar/work" is 0700. A separate test produces the error file from a bad card and checks it is 0600. A third plants removed and kept names for contacts, calendar and notes. It runs each helper against a refused account and checks that exactly the first set is gone. ModeOf uses lstat and masks with 07777, so a link cannot pass as a folder.